Today the page can only authenticate its requests to the cloud account by asking for the full Authorization value and attaching it itself. That puts the account's password, lightly encoded, in the page. The HTTP facility should add that value to the account's requests on its own, and the page should learn only whether a password is kept. The value must follow saving a new password, memory-only sessions, signing out, and a start after a remembered sign-in, without a keyring prompt for each request. It must never be answered for another account.

Right now `credentials_auth_header_body` reads the password from the store, builds "Basic " plus the Base64 of `username:password`, and hands that string to the page. The page then sends it. The credentials header now declares `basic_authorization`, `account_authorization`, `hold_account_authorization` and `forget_account_authorization`. The app builder gains `http_account_authorizer`, so the HTTP facility can ask the credential layer for the value of a request that names the account. The page itself needs a smaller answer: whether a password exists for server and username. That is a new command body, `credentials_has_password_body`, which reads the secret, wipes it, and returns a bool.

I could read the store on every request, the way every other helper does. But the page makes many requests, and each one would hit the keyring, which prompts when it is locked again. So the value is built once and held for one account at a time. That makes its lifetime the main thing to get right. `credentials_save_body` forgets any held value before writing. Once the write succeeds, it holds a new value built from the password it already has, for either persist mode. It does not read it back from the store, because the session's first requests follow at once. `credentials_clear_body` forgets the held value before ending the memory session and clearing the store. When nothing is held, `account_authorization` falls back to the keyring, which covers a start after a remembered sign-in.

The edge cases I want the channel test to pin down:
- With persist false, the held value is right even though `credentials_has_password` answers false. It is the keyring's answer, and the memory session is not remembered.
- Saving again replaces the value, and clearing leaves nothing.
- A password with a non-ASCII character ("pw é") encodes from its UTF-8 bytes.
- Asking for another username on the same server gives no value at all, not the held one.
- After `forget_account_authorization`, the value comes back from the keyring.

I will loop over both persist modes under a `SCOPED_TRACE`, so a failure says which mode broke.

The refusal table also needs a row showing that `credentials_has_password` names "username" when it is missing, in reading order like the other commands. The file's opening comment counts the commands as eight, and that count no longer holds, so it should just say "the commands". The origin check belongs with the HTTP facility's tests. Those cover: its own origin only, refusal for another host, port or scheme, dropping the value after a redirect leaves the origin, and a request's own header winning. This file only covers what the credential layer answers.